Confirming an empty exam-part selection should be refused without changing anything. Today it can probably still disturb the last confirmed selection or the case before the refusal comes. This matters now that the exam-part module is being added to the main window and users can reach it directly.

In ExamPartCatalogue::confirm, the selection text is split into names, and partText and count are filled in. The code then calls zidList(names) and walks the parts to collect codes into itemCodes. Only at the very end does it check for an empty selection, where a count of 0 returns a failure with noPartText(). So an empty confirmation runs the whole lookup path first. Whatever that path writes, probably the remembered selection or state tied to the case, has already happened by the time the refusal comes. It is also possible that an error from zidList on an empty list comes back instead of the no-part message.

I will move the count == 0 check to just after count is set, ahead of zidList. I prefer this to keeping the late check and undoing side effects, because nothing needs rolling back if nothing runs. Selections that are not empty go through the same path as before. Whether whitespace-only input ends up empty depends on splitSelection, which I should check.

A test should confirm a valid selection, then confirm an empty string. It should expect the noPartText() failure, with the earlier selection and the case left unchanged.